An output target given as a command (the value starting with the command marker) is fire-and-forget today. If the program does not exist or cannot be executed, the launcher still reports the command as started and writes into a pipe that nobody reads. Only "cannot be started" is traced, with no reason given. A command that cannot be run should count as not started, and the trace should say why. On Linux, values inserted into the command should reach the shell as positional parameters rather than being spliced into the script text.

Right now `startPipedCommand` takes only a command line. On Linux the forked intermediate child forks again and exits 0 at once. The grandchild execs `/bin/sh -c` with the line. The parent cannot tell "sh ran and reported 127" apart from a working command, so a mistyped program name looks started. On Windows a `CreateProcessA` failure does return `kNoOutput`, but the reason is lost. The interface needs a `TextString& failure` out-parameter for every failure path, plus a `StringList` of arguments.

On Linux I have the intermediate child stay alive for a short window, a quarter of a second, polling `waitpid` with `WNOHANG` and short sleeps. If the shell exits with 127 or 126 within that window, the intermediate child exits with that code; otherwise it exits with 0. The parent reaps the intermediate child and learns whether the command failed. I prefer this to a close-on-exec status pipe. With `sh -c`, the exec of `/bin/sh` itself succeeds, and the "not found" comes from the shell's exit code, so only the shell's exit status carries it. The price is that a command which dies slowly or with another code counts as run, and I state that in the header comment. Everything the child needs, including the argv array, has to be built before the fork, because only async-signal-safe calls are allowed after it. The arguments become `$1`, `$2`, and so on after a fixed "sh" that stands in for `$0`.

On Windows there is no argument vector, so a non-empty list is refused with a message. Each failure now fills `failure`, the system-call failures using the system's message text together with the error code. `GetLastError` has to be captured before any `CloseHandle` or `free` call that could overwrite it. `OutputSink` must pass the arguments and trace the reason. Tests should cover a nonexistent program (not started, with a reason), a non-executable file (126), a command that runs normally, positional arguments arriving intact, and Windows rejecting arguments.